On the credit note page, the refund's "Forma de Pago" is only a label copied from the invoice, so the user cannot choose how the refund is paid. Yet the SAT catalog applies here, and "99" is not right for a note paid in one go. A note for an advance has to be form "30". Also, on a return the user cannot drop an invoice line that is not coming back. What is wanted: a choosable payment form with a sensible proposal, and a way to take a returned line out of the note, both with Delete in the grid and with a button.

Today the page's header declares `oFormaPago` as a QLabel among the other read-only labels. `DocumentoValida` simply sets its text from the invoice's `inv.formaPago`. The user has no say in the refund's form, and nothing keeps "99" from reaching the note. I am moving `oFormaPago` out of the QLabel group into its own QComboBox member, with a comment on its meaning. I am also declaring a private `formasPago()` helper to fill it. It loads the SAT list through `SQLFORMAPAGOCARGA`, drops entries starting with "99", and selects the one matching `oModelo.formaPagoSugerida()`. The model owns the proposal, including the "30"-only case for an advance, so the page stays thin. If the catalog lookup throws, the error is logged and the combo is left without SAT entries. What happens to the selection then, or when nothing matches the proposal, still needs a look in the rest of the helper.

For removing lines I am adding `QuitaPartida(int row)`, which returns bool, next to `CantidadChange`. I am also adding an `oBtnQuitar` button declared alongside Grabar and Cerrar. Both routes should run the same function. The grid's `OnDelete` calls it and returns false, so the browse never deletes rows itself and the page shows whatever lines the model keeps. The grid also needs `lAllowEdit` and `lAllowDelete` turned on.

Tests should pin down several things. The combo never lists "99". The model's proposal is preselected. Delete in the grid and the button remove the same line through the model. Totals then refresh, and a save carries the chosen form, which is likely read from the combo text.